A database file can lack some of the settings rows that a freshly created database ships with, and nothing brings them back. Such a file should get exactly the missing rows restored with their first values. Rows it already has must stay as they are and must never be duplicated. The caller should also learn which rows were restored. For most settings a row counts as present by its type alone. A report position only counts under its own name.

A new database carries 16 rows in tblSettings. Things like VERSION, with Name '3.0', COMMSETTINGS, RETURNADDRESS1, RETURNADDRESSCHOICE, and a set of REPORTdefault rows keyed by report name such as 'Pocket Report'. I'll add putBackShippedSettings(path), which opens the file and compares its rows against the shipped set. It inserts only what is absent and returns a QStringList naming each restored row. The obvious shortcut is to match on Type and Name together. That breaks for most settings, because their Name holds the user's value. A RETURNADDRESSCHOICE whose Name became '1' is still present and must not get a second row. So ordinary settings are looked up by Type alone. The test expects a Type changed only in case to count as present, so the Type lookup has to ignore case. Report positions differ. Several REPORTdefault rows share a Type and are told apart only by Name. For those, a row under a different name ('Pocket' rather than 'Pocket Report') does not stand in for the shipped one. The missing one comes back and the table grows to 17.

The test should pin these cases down. A changed Name restores nothing and leaves 16 rows. A case-changed Type restores nothing. Deleting VERSION and COMMSETTINGS restores exactly those two, in the order the test expects, and brings the table back to 16. A renamed report row restores "REPORTdefault Pocket Report" and leaves 17 rows. In every case exactly one VERSION row with Name '3.0' must remain. The function should work on a closed file path, so each case edits a TempDatabase, closes it, then reopens it to count rows.